When the music stops, or every lane level is turned to 0 while the transport keeps running, the plugin's output never reaches exact digital silence. The master chain's filters decay toward a tiny nonzero value and stay there, so the output carries a constant that cannot be heard but is not zero. Hosts detect silence by exact zeros, so they keep treating the plugin as active. A few seconds after a stop, or after all lanes fall silent with the vinyl surface switched off, the output should be exactly 0.0 on both channels.

In this lane stage file the anonymous namespace holds a private `kTiny` of 1e-15 and two `flush` overloads. One zeroes a float below that threshold. The other zeroes an `Svf`'s `s1` and `s2`. The lane code uses them after a silent chunk in `startSliceChunk`, in `flushChannels` on each channel's low-pass, high-pass, `pre`, `post` and `held`, and on gain and meter in `outputPass` and `processLanes`. So the lanes already come to rest at zero. The master chain does not. Its follower, crackle state, three tape low-passes per channel and the crossover `Svf`s probably decay asymptotically and settle on a small constant, and that constant reaches the output.

The fix is to flush the master chain's state too. I could copy `flush` into the master chain's file, but then the threshold and the `Svf` overload live in two places. Instead I'm moving the scalar helper into a shared `engine/Flush.h` as `fl::flushTiny` and giving `Svf` its own `flushTiny()` member, which is built on that helper. Then the lanes and the master chain both use one definition. This file loses its local constant and overloads. Each call site switches to `flushTiny(x)` for floats and `ch.lowPass.flushTiny()` for filters. The threshold is meant to stay the same so lane behaviour doesn't change, and I still need to confirm that when I write the header. `MasterChain::process` then flushes its follower, crackle, tape stages and crossover filters once per block, after the recorder has captured the block.

One edge case is flushing per block rather than per sample. Between flushes the state can still decay for one block, but the next block clears it, so the output converges to exact zeros. The vinyl surface noise is deliberately audible while it plays. A "silent" test must therefore turn its level off as well, or the output will correctly stay nonzero.

The test should run a processor for a few seconds, then quiet it in two ways. One is a stopped play head. The other is every lane's `niva` plus `skiva` set to 0 while still playing. After five more seconds, every sample of the final block on both channels must equal 0.0f exactly. A near-zero tolerance would miss the bug.